The statement corpus test (the ShellStatements case) draws compiler warnings when built with stricter warning flags. In two loops an unbraced `if` wraps a googletest `EXPECT_EQ`, which the compiler can flag as an ambiguous else. Several entries in the write table also leave their expected row count out, which can trip a missing-field-initializer warning. Under warnings-as-errors this stops the build. The test should compile cleanly and keep exactly what it checks today.

The test walks two tables, `reads` and `writes`. For each read it opens the statement and, when `r.first` is set, compares `run.value(r.column)` against it. For each write it executes the lines and, when the optional `w.rows` holds a value, compares the reported `rows` against it. Both comparisons sit under a bare `if`. Googletest's `EXPECT_EQ` probably expands to an if/else construct, so an unbraced outer `if` yields the dangling-else diagnostic. Adding braces removes it without changing control flow. I prefer braces over rewriting the condition, for example by folding it into a ternary or using `value_or`. That would alter what gets asserted when no expectation exists, and the current meaning is "skip the check".

Three write entries, "delete mastered guild", "delete membership" and "delete account slots", use brace initialization with only three of the four members of `Write`. The optional row count is left out. That is legal and value-initializes to an empty optional, but `-Wmissing-field-initializers` complains about it. I'll spell out `std::nullopt` explicitly. That keeps the intent visible, since these statements deliberately have no row-count expectation. It also avoids loosening the warning flags or giving `Write` a default member initializer that might hide future omissions. `<optional>` is presumably already included, because `*w.rows` is used. That is worth a quick check.

No behavior changes. The same statements run, and the same entries are checked or skipped. Success means a clean build with warnings enabled and an unchanged test outcome. I should also look for other unbraced gtest macros under conditionals elsewhere in the file.